Formatting is not idempotent. Some layout rules, such as the vertical-list rule and the comment rules, look at where the source breaks its lines. As a result, formatting an already formatted file can still change it, and a formatter that is run twice should not disagree with itself. The result should be text that a further format leaves as it stands, and an already formatted file should still cost about one pass.

There is a second problem. An oversized `indent_width` setting builds its indentation text up front, even when no line needs it. That can exhaust memory for a file that never indents. Only the lines that actually need the indentation should fail.

Today `Formatter` keeps four prebuilt strings: `unit_`, `block_`, `argument_` and `deep_`. `set_block_depth` rebuilds them from `indent_style` and `indent_width` every time the depth changes, and `format` calls it at its start so that changed settings take effect. `unit_` alone is `indent_width` spaces when the style is spaces. `block_` reserves `unit_.size() * depth`, a product that can overflow. `deep_` is built even though only some layouts use it. So a huge width allocates before the walk sees a single line. Separately, `format` is a single pass. Any rule that reads source line breaks can lay out the pass's own output differently on the next run.

For indentation, I drop the cached strings and keep only `block_depth_`. `set_block_depth` becomes a plain setter. `indentation_size(units)` returns the byte length, clamped at the largest count rather than wrapping. `push_indentation` appends the units only when a line asks for them. If the length cannot be held, the append throws `std::length_error` like any other failed allocation. `push_block_indentation` and `push_layout_indent(level)` build on it. This means the layout callers stop passing argument and deep indentation strings. Every use of `indentation_unit`, `block_indentation`, `argument_indentation` and `deep_indentation` needs a look and has to move to the size accessors or the push helpers. `emit_token` and `format_command` then push the block indentation instead of appending `block_`. I prefer this to capping `indent_width` at some limit, because a setting no line uses should not fail at all.

For idempotence, `format_to_fixed_point` reformats the output until a pass returns its input unchanged, at most `kMaxFormatPasses` (8) times, and returns the last text. Each pass runs on a copy of the settings with empty output, depth 0 and a line start. Repeating the whole pass doubles the cost for files that the first pass changes, so I add a shortcut. When `written_commands_` is set, `visit_node` notes each command whose written text holds a line feed, together with its start, end, depth and whether it began a line. The header's premise is that only these multi-line commands could change on a second pass. If every one of them "formats to itself", the first pass's text is the result. I should double-check that single-line output really cannot be re-laid out, since the shortcut relies on it.

`formats_to_itself` has to reproduce the state of a full pass. Its steps are:
- Seed the output with the text already on the command's output line, because the layout measures the line a command ends on.
- Set the recorded depth and line state.
- Strip the leading block indentation when the command began a line, since on reparse that whitespace belongs before the name. I clamp it to the written length.
- Parse the text and require exactly one child node.
- Format that node and compare what it appends with the written text.

Anything else, such as a parse that splits into several children, returns false and falls back to full passes.

A fixed point also needs each pass to be stable on odd inputs. A command that the end of input cuts off inside its last token is a problem: an unclosed bracket argument or bracket comment, an unterminated quote, or a trailing backslash. Today it gets a ")" appended, and that ")" lands inside or is escaped by the token. `format_command` should emit such a command's tokens as they stand, like a command without "(". That means detecting closed brackets with their "=" count, and telling bracket comments from line comments.

Tests should pin down several things. The indentation sizes are 8 and 12 at depth 2 with width 4. `push_layout_indent` gives 12, 16 and 24 spaces for levels 0, 1 and 3. Tabs ignore the width. Width 0 writes nothing. A maximal `indent_width` must not throw on a file with no indented line, and must throw `std::length_error` when a line needs it. Beyond that, formatting the output of `format_to_fixed_point` again should return it unchanged, including for cut-off inputs.